The Edit toolbar offers add, edit, duplicate, remove and mark-as-read, but adding a book by online query has no button there, so users must go through the menus. The online-query add action should sit at the end of that toolbar, set apart by a separator.

The main-window test checks the tbEdit toolbar's entries in exact order. Today it expects acAddItem, acEditItem, acDuplicateItem, acRemoveItem, a separator, then acMarkRead, and nothing more. The other toolbar check, with acAddItemProxy, acEditItemProxy, acRemoveItemProxy, acMarkRead and acSelectAll, stays as it is. Online-query adding is reachable elsewhere but not from this toolbar. I'll add it at the end after a new separator. Putting it among the plain add, edit and remove entries would blur two kinds of work. Manual item editing and fetching a record from an online source are different, and the separator keeps them apart, as the one before acMarkRead already does.

The code or UI definition that builds tbEdit needs acAddByOnlineQuery appended after a separator. I still need to check that the action exists under that object name when the toolbar is populated, because EntryTexts probably reports object names and "-" for separators. The test should pin down the full ordered list, including the new separator and the new entry. That way a reorder or a missing separator fails the test, not only a missing action.